On the sentence-practice screen, screen-reader and keyboard-only users are stuck. The bare number counters don't say what they count. The "GO" hotspot has no name, and Tab can't reach it from the typing box. The screen should announce each count's meaning and offer GO as a named, reachable button, matching the other practice and game screens.

In Form3 the counters Label13, Label4, Label10 and Label12 are plain labels holding numbers such as "0". Their meaning lives only in the neighbouring caption labels, so a screen reader reads out a bare number. Label16, the GO control, is a HotSpot. It has a clicked handler but no accessible name or description, and it is not in the tab chain after Text1. The other screens are getting the same treatment. I'll reuse the shared ModeScreen helpers, makeButton and setKeyboardOrder, rather than set properties by hand in each form, so Form3 behaves like its siblings.

For the counts I'll set accessible descriptions that use the caption wording, such as 맞춘갯수, 타수 and 최대타수, and 친 문장 수 for Label13. The visible text stays the live value. GO gets the name "GO" and a description saying it starts practice. The keyboard order goes Text1, then Label16. Escape and Back come from the base class, so nothing more is needed here. A test should check the accessible names and descriptions, and that Tab moves from Text1 to the GO hotspot.